A parameter description's smoothing state is read and written by whichever thread maps a value. That can be the audio thread and the host's editor or automation thread at the same time. Today the state is a plain float, so concurrent mapping is a data race with undefined behaviour. It needs to become well-defined, without adding locks on the audio path. Smoothing must keep giving the same numbers (a factor of 0.5 toward 1.0 over 0..10 still gives 5 and then 7.5). Copying one description into another must still carry the state across. The parameter-mapping tests must keep building and passing.

Right now `Smooth` reads `FSmoothingState[0]` as a plain float, blends it with the incoming value in double precision using `FSmoothingFactor`, narrows with `ToSingle`, and writes the result back. `SmoothingState()` returns that same element, and `Assign` copies both elements directly. Nothing coordinates access. If the processing thread and a UI or automation thread both call `VSTParameter2Parameter` on one description with smoothing enabled, one thread reads the float while another writes it. In C++ that is a data race.

A mutex is the obvious alternative, but this runs on the audio path. A lock there means possible blocking and priority inversion for a single float. The state has no invariant tied to any other field, so I want a `std::atomic<float>` accessed with `memory_order_relaxed`. Relaxed ordering makes each load and store a whole, well-defined value and costs essentially nothing on the targets we build for. In `Smooth` I load once into a double, do the same arithmetic as before, then store the narrowed float. The output therefore matches the current code bit for bit. `SmoothingState()` becomes a relaxed load, and the header needs `<atomic>`.

The awkward consequence is that `std::atomic` is neither copyable nor movable. The class therefore loses its implicit copy and move constructors and assignments. `Assign` has to move the state element by element with a relaxed load from the source and a relaxed store into this object. The in-class initialiser `= {0.0f, 0.0f}` still works because each atomic is copy-initialised from a float through its non-explicit constructor, which relies on C++17 rules. I should confirm the project builds at that standard. Any other code that copies descriptions or keeps them in containers that need copying probably exists somewhere and needs a look.

The parameter-mapping tests break here. `MakeRange` builds a named local and returns it by value. Named return value optimisation is not guaranteed, so that return needs an accessible copy or move constructor, and there no longer is one. I could give the class a hand-written copy constructor built on `Assign`. That would quietly make descriptions copyable for every caller, though, and they are owned objects tied to an owner, so copying them casually is not something I want to invite just to suit a test helper. Instead, the tests get a tiny struct derived from `TCustomVstParameterProperty`. Its constructor passes `nullptr, "P"` to the base and then sets min, max and curve. Each test constructs it in place by direct initialisation, and no copy happens. Nothing deletes it through a base pointer, so the missing virtual destructor does not matter.

Every call site changes mechanically from the `auto p = MakeRange(...)` form to direct construction. That includes the one inside the loop over curve cases, the `same` description with equal min and max, and the second switch description `q`. The assertions stay as they are. That matters, because they pin down that the storage change leaves behaviour untouched: the linear range and its clamping, that non-finite input never yields NaN, round trips for every curve, the logarithmic curve taking its factor from the range, and switches rounding halves to even.

The smoothing test is the most important one to keep passing. It fixes the exact sequence of 5 and then 7.5 for a factor of 0.5 toward 1.0 over 0..10, which shows the relaxed load and store plus the double arithmetic reproduce the old results. A check that `Assign` carries the smoothing state across would also be worth having, since that path is rewritten. I won't attempt a concurrency test. A race detector run over the existing suite is a better way to catch a missed plain access than a flaky threaded unit test.